When the message client exits, the font configuration it set up is never released. Most runs, such as a scheduled check that finds nothing or a second start, never lay out text. Those runs should free that configuration at exit without harming runs where the browser engine's threads may still be using it.

Today main constructs CBrevantApp, returns app.Run(arguments), and never calls platform::releaseFontConfiguration. Releasing it unconditionally is unsafe, because once the browser library is loaded its engine runs threads of its own. Those threads may still touch the font configuration after the app object is gone. So the release has to depend on whether that library was ever loaded. LoadBrowserLibrary is the single place that loads it, inside its static lambda. I can set a file-local flag there and expose it as client::browserLibraryLoaded(), declared next to messageBrowserMaker.

The flag is set when loading is first attempted, before success is known. A failed load therefore also skips the release. That is conservative, but it is harmless. In main I scope the app in a block so it is destroyed first, then release only if the flag is false, and return the saved code. A test should check that the flag starts false and turns true after the first browser is requested.